This benchmark carries its own private copies of three helpers: a batched row inserter, a routine that times a statement in the database's own client (sqlite3 or psql), and a routine that times the same statement read bare through the driver. A new benchmark for the verification queries needs exactly the same three, and other benchmarks repeat their own setup code too. Copying the helpers again would leave several diverging versions of how the numbers are measured. I want one shared copy that every benchmark uses, so their timings stay comparable and a fix lands everywhere at once.

Right now this benchmark defines three helpers in its anonymous namespace. insertRows builds multi-row INSERT statements of 50 rows each, with one "?" per column per row. It prepares again only when the statement text changes, which in practice means the final short batch. It binds the values a row callback fills in and prints the driver's error to stderr on failure. inClient writes the bound values straight into the SQL: dates go in as ISO strings and everything else as its string form, quoted, with single quotes doubled. It then runs the statement through psql or sqlite3, with output sent to /dev/null and timing switched on. It parses the reported time and returns it in milliseconds. SQLite's "Run Time: real" is in seconds, so that value is multiplied by 1000. It returns -1 if the process fails, exits non-zero, runs past the 300000 ms wait, or prints no matching time. inDriver opens a SqlReportDataSource over the statement, counts every row, and returns the elapsed time in milliseconds.

The need is reuse. The new verification-queries benchmark uses all three with the same meaning. It inserts hundreds of thousands of generated rows and reports each query beside its bare driver and client timings, just as this one does. The honest comparison between benchmarks depends on them measuring the same way. That includes the quote doubling (the data contains "O'Brien Trading"), the seconds-to-milliseconds conversion for sqlite3, and the Postgres connection string built from CORVANE_TEST_PG plus the database name. A second copy would drift. So I'm moving the three functions as they are into a shared BenchSupport namespace in bench/benchsupport.h. Here I pull them in with using-declarations, so the call sites in generate and in the timing code don't change at all.

I'm choosing this over the smaller option the code suggests, which is to leave these copies here and let the new benchmark copy them. The other benchmarks are already going through the same consolidation for their setup. They get a backendName and a sharedTestDatabase helper in place of each repeating the TestDatabase validity check, the error print and makeShared. Shared helpers are the direction everything is moving. I'm not changing signatures while moving: insertRows keeps its std::function row callback, and inDriver keeps its out-parameter count. Redesigning them would mix a behaviour change into a move.

With the helpers gone, this file no longer needs QProcess, QRegularExpression, QSqlError or QSqlQuery, so those includes go. QElapsedTimer and the rest stay, since the remaining code probably still times things itself. The file does need to include the shared header, and that header and its source need to be in the bench build target. The build setup still needs a look to make sure every benchmark links against it. Whatever other includes the moved code depends on, such as SqlReportDataSource and <functional>, have to travel with it.

For edge cases, the moved code has to keep its behaviour exactly. That includes the single re-prepare for the final partial batch when the total is not a multiple of 50, and the -1 sentinel callers may check. It also includes substituting the "?" placeholders strictly left to right, in the order of the bound values. If a value's text contained a "?", a later indexOf would find it, but that was true before and our generated data doesn't contain one.

To check it, this benchmark should build and run on SQLite and, when CORVANE_TEST_PG is set, on PostgreSQL. It should generate the same row counts and print client and driver timings in the same form as before. The new benchmark should produce the same kind of side-by-side numbers through the shared functions.